Choosing the default view for a picture with a million points is slow, because the bounds and the points are walked several times before a view is picked. I want the same choices, made with fewer passes. They must stay correct for a flat shape far from the origin, and for a shape that is flat except for one point slightly off its plane.

Today `default_camera` calls `flat_in_xy`, which computes `model_bounds`, and then computes `model_bounds` again. After that it makes one pass for the running mean, a second for the covariance, and a third for the largest stray from the plane. `Box3::add` is out of line, even though every bounds pass calls it once per point. My plan has four parts. I split the flatness test into a helper that takes an already computed box, so the bounds are computed once. I make `add` inline. I fold the mean and the scatter into one pass, accumulating only the upper triangle and mirroring it afterwards. I also add an early exit: the RMS distance from the best plane is a lower bound on the largest distance, so if it exceeds twice the tolerance the points are not planar and the stray pass can be skipped.

The risk is the one-pass formula, sum of products minus n·mean·mean, which cancels badly when the points are far from the origin. Taking every difference about the box's middle keeps the sums near the content's size. The tests should pin down three cases. The tilted ellipse moved a million units out must still open to its normal. A point a thousandth off an ellipse at z = 5 must give trimetric, which is probably the early-exit path. A point only 2.5e-5 off must also give trimetric. Its RMS is small, so that case probably reaches the stray pass.